The rendering benchmark that prints cost ratios against a plain QPainter baseline only measures static repaints: the viewport always sits at the origin, and each measured paint is at one fixed magnification. It says nothing about interactive use, where every frame under the mouse differs from the one before: a drag pan moves the top-left corner at a magnification the cache serves, and a drag zoom switches between magnifications the cache does not serve. The benchmark should also report ratios for these interactive frames, against a baseline that does comparable per-frame work, so that regressions in panning and zooming show up.

Today `Baseline` builds its own `TMapViewport` with only `Magnify`, `Width` and `Height` set. When it draws the background it always samples from the image origin. In the reduced case it copies `reduced` from (0,0). Otherwise it scales `source` from `QRectF(0, 0, kW / mag, kH / mag)`. So it can only stand in for a view anchored at the top-left. That is fine for the existing magnification rows. It would be unfair against a panned map, though, because the map then shows a different region while the baseline keeps redrawing the same pixels.

To model a pan, I give `Baseline` an optional top-left `TPoint`, defaulting to (0,0) so every existing caller is unchanged. I store it and set `view.TopLeft` from it, so any landmark placement driven by the viewport also shifts. The background sample origin moves with it. In map coordinates it is simply `topLeft.X, topLeft.Y` for the scaled draw. In the pre-reduced image it has to be scaled by `mag` and rounded, because `reduced` is already at screen scale.

The alternative would be a single baseline that repositions itself on each call. Two prebuilt baselines per case keep the setup cost out of the timed lambda, and that matches how the map side just flips state. For the pan case, at magnification 0.5, I alternate the map between TopLeft (12,8) and (0,0) with `SetTopLeft`. Alternating is needed because repeating the same frame could let the map skip work and flatter the ratio. The baseline alternates `b1`/`b0` in step, using separate counters so each side's parity is independent. For zoom I alternate `SetMagnification` between 0.83 and 0.85, after `s.View(1.0)`, paired with baselines at those magnifications. Both values are at or above 2/3, so the baseline takes the smooth-scaled path and never builds a reduced image.

One edge case is the reduced-image offset. At 0.5 the offset (12,8) becomes (6,4), and a `kW`×`kH` copy from there might run past the reduced image's edge. That depends on how `kW`/`kH` compare with the reduced size and still needs a look. QPainter clips out-of-range source rectangles, so the worst case is a slightly cheaper baseline, not a crash. What the new rows should pin down is that each frame truly changes state on both sides. Otherwise the printed ratios would measure cache hits rather than interactive cost.